When the plugin host program cannot be started at all (for example, the configured host program does not exist), the editor shows the same generic "plugin ended" message it uses for a crash. The user cannot tell why. The message should say that the host could not start, naming the program and the reason.

Today Call asks EnsureChild for a running child, and EnsureChild returns only a bool. If waitForStarted fails, it ends the child and returns false, and Call shows kPluginEndedText, the message meant for a child that ended. A host that was never running ends up reported like one that crashed, and the QProcess error string is thrown away. I could have Call inspect process_ afterwards, but EndChild has already torn it down by then. So I give EnsureChild an out-parameter for the reason: HostProgram() plus errorString(), set just before EndChild. Call prefixes it with "The plugin host could not be started: ". The outcome stays Outcome::Ended, and busy_ is never set on that path.

The header comment gets the new signature and a short note saying it returns false with the reason. While there I trim the file comment. A test should point the host program at a path that does not exist and trigger a plugin call. It should check that exactly one message appears, that it starts with the prefix and the program path, that no file dialog follows, and that the host is not left busy.